The shell tour's screenshots don't match what users actually see. Its setup installs only the fonts, so Qt's Chinese texts and the program's style are missing from every window. The tour should render windows as the real program does. It should also capture the login dialog after the password has been typed.

Today the ShellTour fixture's SetUp calls WindowTest::SetUp() and shell::installFonts() and nothing else before clearing commands and seeding the demo data. The program at start also installs Qt's Chinese translations and its own application style. Without those, the snapshots taken by tour::snap show default Qt texts and the default style. They document a look no clerk ever gets. The DemoTour fixture has the same gap. Rather than repeat the three install calls in each fixture, I'm putting them in one helper in the tour support code, next to kTourDay. Both fixtures call it, so a future addition to the program's start-up look only has to go in one place.

While I'm here, the login walk-through snaps the dialog only with the user name filled in. I'll add a second snapshot right after QTest::keyClicks types the password and before cmdOK is clicked, so the masked password field appears in the tour. A check worth doing is whether the style and translations need anything further from qApp in the test harness. Probably they don't, since WindowTest already has the application running.